Counting word frequencies is slow on large inputs. The tool spends most of its time looking words up in its frequency map and inserting them, and it builds a fresh heap string for every new distinct word. Once the set of distinct words outgrows the caches, each lookup also stalls on memory by itself. I want word counting to be markedly faster on big texts. The report must not change: the same counts, the same distinct-word total, and the same ordering of the most frequent words, with ties broken by byte order and words that contain zero bytes printed whole.

Right now countWord trims punctuation from both ends of the word. It then folds each byte into the reusable key_ string and calls find on a std::unordered_map keyed by std::string, using a transparent std::string_view hash. If the word is there, it bumps the count. If not, it emplaces a copy of key_. So every distinct word becomes its own std::string allocation. Each lookup walks a bucket chain, and the bucket is chosen by a modulus with the map's bucket count. On a large corpus with many distinct words, that node-based chaining and the separate allocations take most of the run time. Each probe also waits on a cache miss before the next word is handled.

I'll write a dedicated WordCounts class. It is an open-addressing table whose slot count is a power of two and which uses linear probing. It grows by doubling once size_ exceeds three quarters of the slots. Each slot holds a pointer to the word's text, its length, the high 32 bits of the hash as a cheap check before memcmp, and the count. A zero count marks an empty slot, which is fine because every stored word has a count of at least one. Word texts get copied into 1 MiB blocks and are never freed individually. A word longer than a block gets a block of its own size. The hash is a simple multiply-and-fold over 8-byte chunks with a memcpy'd tail. I considered reserving the unordered_map or swapping its hash, but neither removes the chaining, the per-node allocation or the prime modulus.

To hide the memory latency, add() folds the word into a small batch buffer, hashes it, prefetches its home slot, and queues it. Once 16 words are pending, flush() counts them all. The slots they need should be in cache by then. The batch text buffer grows to fit a long word but keeps offsets, not pointers, so resizing it is harmless. One subtle point: count may call grow mid-flush. The remaining pending entries carry their offset, length and hash but no slot, and count recomputes the mask from the current slots_ size, so that is fine. Their prefetches are just wasted.

Because words may still sit in the batch, anything that reads the table must flush first. Both size() and mostFrequent() therefore become non-const. That spreads outward. TextStats::distinctWords and mostFrequent lose their const, and printReport has to take TextStats& rather than a const reference. I should check whether any other caller holds a const TextStats. mostFrequent moves into WordCounts and returns Entry pointers. It keeps the same comparator semantics: count descending, then string_view byte order, which matches the old std::string comparison. printReport reads count, text and length directly, and it still writes the word by its length so zero bytes survive. The unordered_map include and key_ go away.

One edge case is zero-length words. add requires n > 0, and countWord already guards that. For a zero-length tail, hashOf does a memcpy with n == 0, which is harmless. grow rehashes from the stored text, which produces the same hash as the one add computed. The 32-bit length field caps a single word at 4 GiB, and that is probably acceptable.

Tests should compare the full report against the old behaviour. That means a large input with many distinct words so that growth happens several times, including mid-flush. It should include ties in count to check byte-order tie-breaking, words containing zero bytes and high bytes that fold, a word longer than 1 MiB, case-folded duplicates merging, and distinct words that collide on the low hash bits. It also needs an input shorter than one batch, so that the final flush before reporting is exercised.